When drvhost installs a printer that has no device-mode of its own, the interface library's driver default is computed and then thrown away. The install should keep that default as the printer's stored device-mode, as a real spooler does. A printer added with its own device-mode should keep it.

Today SpoolerSetsUpPrinter takes a storeDefault flag. When the flag is false, it reports the driver default's size but skips StoreDevmode. RunInstall always passes false, with a comment saying the spooler record keeps the sample's device-mode or none. A printer installed without a device-mode therefore ends up with no stored device-mode. That probably makes device capabilities and jobs see something other than what the driver set up. I will drop the flag and decide from the printer itself. Before calling DriverDefault, I check whether StoredDevmode(printer) is non-empty. If it is, the printer was added with its own device-mode and keeps it. If not, the default is stored before the initialise event. The printed line will say which case happened.

The declaration in the header loses the parameter, and its comment needs rewording. RunInstall drops its argument and the outdated comment. Other callers of SpoolerSetsUpPrinter still need a look. The header also gains the RunMachine declaration. A test should install once without a device-mode and confirm the driver default is stored, then install with a sample device-mode and confirm it is left untouched.